The emulated USB bus can only host vendor-class devices with bulk endpoints. A dead i.MX module shows up to the host as a HID device, with its ROM speaking HID reports over a hidraw node. Because of that, the simulator cannot present such a module, and host-side recovery tools that talk to the ROM through /dev/hidrawN cannot be tested. The bus needs to be able to plug and unplug a USB HID device that looks the way the kernel's usbhid driver shows one.

Today UsbBus::plug takes a UsbDeviceConfig whose interfaces carry a class triple and a list of endpoints, and nothing else. A HID interface has two more parts. One is a class-specific HID descriptor that sits between the interface descriptor and its endpoints. The other is a report descriptor, which the host fetches with GET_DESCRIPTOR(REPORT) addressed to the interface. So I am giving UsbInterfaceDesc two byte vectors: `extra` for the class-specific descriptors and `reportDescriptor` for the report answer. Both default to empty, so existing vendor devices keep producing the same descriptors. For the HID device itself I am adding plugHid(HidDeviceConfig) and an unplug overload for HidDevice, declared forward here and defined in hidbus.h. The caller, UsbServe, plugs the ROM when the module boots into it and unplugs it once a loader takes over.

I am not bolting hidraw handling onto UsbDevice. The HID code needs to build its test bed records (hid device, hidraw node, USB parent) and register with the bus's device list, address counter and mutex. To allow that, I am moving `struct Impl;` into the public section. impl_ stays private, and the Impl definition in the internal header can then gain `hids` and `nextHidSeq`. Tests should check these things: an enumerated HID device reports the HID descriptor before its endpoints; a report-descriptor request returns the configured bytes; an output report reaches the handler and sendReport shows up on the hidraw node; and unplug removes the node with a "remove" uevent.